The test that checks the leftover sweep never follows a link with a leftover's name no longer proves anything. The sweep now waits before it starts, and a short run never sweeps at all, so running the bootstrap only shows that nothing outside was touched. I want the test to run the sweep itself and confirm that it removes a real leftover. It should also cover a link to an empty directory, whose target must survive.

Today the test sets TEMP and TMP, starts the onefile program under Wine through cmd, and checks only the exit code and expectOutsideUntouched. The sweep thread now drops to idle priority and waits on its `stopped` event for sweepDelayMilliseconds. It sweeps only if that wait times out, and stopSweep sets the event. A quick application therefore ends before any sweep begins, and the test would pass even if the sweep followed links, because the sweep never runs. Even before the delay, nothing checked that the sweep ran. I could make the application run longer, but that ties the test to timing. Calling sweepDeadRuns directly is deterministic.

So the probe gets a "sweep" routine that prints sweepDeadRuns' count. The test runs onefile_probe.exe, which I expect sits next to ONEFILE_HARNESS, with the Windows form of temp, and reads its output. The printf output goes through a text-mode stream, so I expect "1\r\n". To make that count meaningful, temp also holds a plain leftover directory with a dead-looking id, and the test asserts that it is gone. There is also a directory link to `outside/empty`. An empty target is the edge case, because removing it looks harmless and would succeed, so the test asserts that it still exists. The count must be exactly 1: none of the links is followed or counted as a removal. The existing file link and the link to `outside` keep being checked by expectOutsideUntouched.